The ledger window has no way to take a backup of the books by hand or to restore them from one. A user who makes a mistake, or whose data is damaged, must find and copy the database files outside the program. The Tools menu should offer "지금 백업" and "백업에서 복원". The backup should run without blocking the window and say where it went. Restore should list the backups, put the chosen one back, and show its entries right away. Recalculating carry-over amounts also rewrites many rows, so it should take a backup first.

Today the Tools menu in frmMain::BuildMenu holds 잔액 검증, a separator, and 계산기. Nothing in the window touches backups. mnuTool_ReBaln_Click asks its question, sets the wait cursor, and goes straight into the carry-over rebuild. That rebuild rewrites balances across the books with no copy to fall back on.

I add two actions, mnuTool_Backup and mnuTool_Restore, each with an object name so tests can find them. They sit between separators just before the calculator. The window owns one BackupTask, created in BuildMenu and parented to the window. "지금 백업" calls m_backupTask->start(BooksFolder(*m_ctx)). If start returns false, a backup is already running, and I only say "백업이 진행중입니다.". I don't queue a second one or block. I expect the task to report where the backup went when it finishes, since the test waits for an info box starting with "백업했습니다.", but that still needs a check in BackupTask. In the rebuild I call BackupBeforeChange(*m_ctx, m_backupTask) right after the wait cursor is set. This is a helper from BackupDialog that should reuse the same task rather than open a separate path.

Restore is the delicate part. I first call FinishCellEdit so a pending cell edit is not lost or written into the restored books. Then m_backupTask->wait() makes sure no backup is still reading the files. RestoreBooksFromBackup takes a callback that deletes the summary window through m_sumBill.data(). That window probably holds queries on the ledger and must go before the files are swapped. The helper returns true only when something was restored. It can also leave the ledger closed on failure. In that case the window has nothing to work on, so I close it rather than leave a broken sheet. If the ledger is still open but nothing was restored, I return unchanged. On success I rebuild m_store on the reopened ledger, refill the card combo with FillPlastra, and call RefreshSheet so the restored rows show.

The header needs the two actions, the BackupTask pointer, the two slots, and a backupTask() accessor so tests can wait on it. Startup also changes. It finishes any interrupted restore before opening, and it runs the daily backup with its snapshot fixed before the schema upgrade. That task is separate from the window's and lives in main.

A window test should trigger the backup action and wait until backupTask() is idle with an info box shown. It then adds a second entry and restores via the dialog, checking that the list shows the one-entry backup. After that it checks the "백업에서 복원했습니다." message, one fewer row in the sheet, one row in the database, and two backups on disk, because restore backs up the current books first. The help guide test gains the "되돌리기와 변경 내역" topic.